When a sweep or a single run uses a traffic file, the SHA-256 saved in each record comes from reading the file again, separately from the read whose pairs the experiment actually used. If the file is edited or removed while a long sweep is running, records can carry a hash that doesn't match the traffic that was simulated, or the sweep can fail partway through. Every record should hash exactly the bytes that were parsed.

Right now `readTrafficMatrix` reads the file, parses it, checks that at least one pair has a load above 0, and returns only the pairs. The hash is computed somewhere else. In `runCommand` it comes from a second `readFile` call. In `sweepCommand`, the `keepRecord` lambda calls `sha256Hex(readFile(plan.matrixPath, ...))` once for every record it writes. That means a sweep reads the file again for each point and seed, and every one of those reads can see different content from what was parsed at the start. The hash is meant to identify the traffic that ran, so it has to be taken from the same text that was parsed.

I'll make `readTrafficMatrix` read the text once and return both the pairs and the hash of that text, in a small struct holding `pairs` and `sha256`. Both commands then use that hash instead of reading the file again. The sweep plan needs a `matrixSha256` field next to `matrixPath`, and the struct definition needs checking wherever it lives. In the sweep I'll build a `common` `RunLabel` once, with the topology, its hash, the command line, the traffic file and the traffic hash, and capture it by value. Each record then copies it and fills in only the fields that change per record. This also keeps the topology hash from being recomputed per record. When no traffic file is given, `matrixPath` and `matrixSha256` stay empty, so the label's fields should be empty too, which probably matches their defaults.

A test should change or delete the traffic file after it has been read and before records are written. It should then check that every sweep record, and the run record, carries the hash of the original content and that the sweep still finishes.